The font lookup assumes a Linux system where the Liberation and DejaVu families are installed, and it maps every family to one of them. On Windows, Arial and other system fonts are already present. Font resolution there should let Windows draw Arial itself and pick its own match for any other family. Without this, text on Windows ends up with families that may not exist.

Right now getRenderFamily checks the requested name against a fixed list of installed families (Liberation Sans, Serif, Mono and others). If none fits, it returns "DejaVu Sans". That makes sense on Linux, where only those fonts are guaranteed. On Windows, GDI does the rendering, and asking it for Liberation or DejaVu names is wrong: Arial is always there, and GDI already substitutes the nearest installed family for unknown names. So I am adding a separate _WIN32 version instead of extending the table.

On Windows, "Helvetica" (compared with strcasecmp, so any casing matches) and an empty name both map to "Arial". Any other name is passed through unchanged. Name an empty string to pin that case down. I still need to confirm that strcasecmp is available in the MSVC build, or map it to _stricmp. The header comment should say that Linux uses Liberation/DejaVu and Windows draws Arial itself. A test should check "helvetica" and "" on Windows, and that an arbitrary name comes back unchanged.